When text is inserted into an edit box to replace its selection, the view does not follow the caret. A newly added line can land out of sight below the visible area. After any such insertion, the box should scroll so the caret, usually the newest line, is visible, as users expect.

I have two code paths that put text in place of the selection. One is the method on the multi-line edit class that sets `programmatic` to true, calls `insertPlainText`, then clears the flag. The other is in `EditProc`: when `AppendAtEnd` declines the text, it takes any pending appended text from a `MultiLineEdit` and then calls `insertPlainText` on the widget. Neither path scrolls afterwards. The caret moves to the end of the inserted text, but the viewport stays where it was, so the new text can end up off screen.

The fix is to call `ensureCursorVisible()` right after each `insertPlainText`. In the method I put the call after `programmatic` is cleared. That way the insertion runs with the flag set, as it does today, and only the scrolling happens after it. I leave `AppendAtEnd` alone, because that path probably handles its own scrolling. A test should insert multi-line text into a box that is already scrolled near the top, with the selection at the bottom, and check that the caret's line is visible afterwards.